When a file is saved or exported to a path that is a symbolic link, the result depends on which command did the saving. Saving a COB or C2 COB writes into the file the link leads to, but other writes from the document core replace the link itself with a plain file. Every file the user names should be written through the link, keeping the link in place.

Today WriteForSaving takes an atLink argument that defaults to AtSymbolicLink::Replace. Only SaveCOBFile and SaveC2COBFile pass WriteThrough. Any other caller in this file that relies on the default, probably ExportCOS and similar exports, gets Replace. So exporting over a link swaps the link for a regular file while saving over the same link does not. Passing WriteThrough at each remaining call site would fix the symptom but keep a default that invites the same mistake later. Every path written here is one the user chose, so I want to drop the parameter and have WriteForSaving always call WriteFileAtomically with WriteThrough. The two COB savers then call it without the extra argument. The failure path stays as it is: OpenFailure with kSavingTitle.

The same rule has to hold outside this file. That covers bitmap saves, extracting embedded files, the compressed copy, and package writing, including the ReplacementFile used for streamed packages. MarkExecutable must use stat rather than lstat, so that it marks the target instead of skipping the link. What happens with a dangling link or a link to a directory depends on WriteFileAtomically and still needs a look. Tests should export and save onto a symlink and check two things: the link still exists, and its target holds the new bytes.